On Wayland the key mapping (our xkb option, super as control) never reaches the keyboard. The guarded mapping tool and its guardian only know about X11 and setxkbmap, and without an X server they simply stay off. On sway, users should get the option applied through the desktop's own keyboard settings, just as on X11. If the program dies while the option is on, it should still be taken off again. Without that, a crash on Wayland would leave the keyboard remapped, or the feature would not be available there at all.

Today GuardedMappingTool wraps a KeyMappingTool, which defaults to a SetxkbmapTool. It spawns the guardian with only the program's pid as an argument. When the program ends, guardKeyMapping checks that no other primary instance is running. It then opens an xcb connection, builds a SetxkbmapTool against /usr/bin/setxkbmap, and loops up to three times. Each pass takes the option off while isMappingApplied reports it still on, sleeping 300 ms after each removal. Everything in this path assumes X11. On Wayland the guardian would find no X server and do nothing, and the backends hand out the same X11 tool, which stays off.

To support sway, the guarded tool needs to know which keyboard desktop it serves. The guardian is a separate process and has to learn that too. I'll pass a KeyboardDesktop into the GuardedMappingTool constructor and drop the setxkbmap default, so the header only depends on the desktop enum. The desktop's name from keyboardDesktopName goes to the guardian as an extra argv entry after the pid. The guardian's main, which I still need to check, must parse it back and call guardKeyMapping with it. The header moves out of the x11 directory, since it is no longer X11-specific. Includes in the backends file and elsewhere must follow. The backends then build the guarded tool from desktopMappingTool for the session's desktop. The guarded tool should also forward unavailableReason to its inner tool.

In guardKeyMapping, a non-X11 desktop skips xcb entirely and calls removal on desktopMappingTool(desktop). If that desktop is already gone, its tools just fail and the guardian ends. X11 keeps its connection dance, because readKeyboardNames needs the connection.

The retry loop should be shared rather than copied. I'll pull it into a removeMapping helper that works on any KeyMappingTool. The order changes a little. The current loop checks isMappingApplied before the first removal and stops on the first check that reports it off. The helper removes once unconditionally, then up to three times waits 300 ms and checks, removing again if the option is back. That matters because a late run started by the dying program can reapply the option after our removal. Waiting after the removal and looking again catches that in both the setxkbmap and sway cases. It costs up to three extra removals plus the first.

Tests should pin a few things. removeMapping must stop checking once the option reads off, and it must retry if a fake tool reports the option back on. The guardian's argv must carry the desktop name after the pid. For a sway desktop, guardKeyMapping must not touch X. GuardedMappingTool must forward unavailableReason. Any existing tests that construct GuardedMappingTool with the old defaulted constructor probably need to be updated to pass a desktop.